Request timeouts are hard-coded as separate per-file constants: the session code's landing-page fetch and the upload code's token, save and object-store calls each carry their own numbers. Values can drift and are hard to find or tune. I want one shared place that defines them.

Right now the session code defines kLandingTimeout as 30 and passes it to the landing-page GET in api_session. The upload code has its own kServiceTimeout, also 30, and a kStoreTimeout of 60 for put_object, with a comment saying a large body may keep the object store busy. The same idea, how long to wait for a service reply, lives in two files with the same number, and nothing keeps them together. I am replacing these locals with named values from one service timeouts header. I use timeouts::kRead for the landing page, the upload-token request and the save-file post, and timeouts::kObjectUpload for the store put. Keeping two names rather than one keeps the reason the store gets longer.

In this file the change only adds the include, drops kLandingTimeout and passes timeouts::kRead. The header's actual values still need a look. If kRead is not 30, the landing-page wait changes, and a test should pin the values the calls receive. I also need to grep for other hard-coded timeouts left in the service code.